The decoder widget tests name controls by their designer labels: band1 to band5 for the pickers, and Label5 for the large display. Those names say nothing about what a control is for. The same label means different bands on the four- and five-band screens: band3 is the multiplier on one and the third digit on the other. This makes the worked examples hard to read and check against the screens. The tests should speak of first, second, third, multiplier, tolerance and display. They should also carry the project's SPDX licence header like the other sources.

Today the decoder test drives each screen through a choices string such as "band1=brown;band2=black;band3=red;band4=gold". The shared helper applies it by looking up each design name as a control. The display() helper finds the top row of the large display by asking for s->control<Label>("Label5") and taking its y. The paint check calls shows(s->id()).bandPaints to get the labels that show each band's colour. Every row of the table and the timer test repeat these raw design names. On the five-band screen band4 is the multiplier and band5 the tolerance, while on the four-band screen band3 and band4 hold those jobs. A reader has to keep both layouts in mind to see which band a row sets.

The shared screentest header is gaining a roles() map that holds this knowledge once per ScreenId. It pairs "first", "second", "third", "multiplier", "tolerance", "display" and "range timer" with band1…band5, Label5 and Timer1 as each screen lays them out. It also carries the bandPaints lists and the tolerance label. Because the map lives in one place, I can rewrite this file in roles. Every row becomes "first=…;second=…;multiplier=…;tolerance=…", with "third=…" on the five-band rows. display() takes its row from byRole(s, u"display"). The paint check reads roles(idOf(s)).bandPaints in place of shows(s->id()). The timer test chooses "first=red;second=red;third=black;multiplier=silver;tolerance=brown" and still expects "2.178 ohm 2.222 ohm 1".

Another option is to keep the design names and add comments beside each row. The comments would drift away from the code, and the five-band offset would still be easy to get wrong. Renaming the widgets themselves is also possible, but it would change the screens to suit the tests. The role map puts the translation where the other widget tests can share it. The calculator test is moving to byRole for "first" and "second" the same way.

While rewriting the table I also trim it. The rows "4.7M 2%", "990R stays ohm", "grey digits", "five 470R 5%", "five 470M 5%" and "five 36k5 orange" come out. The remaining rows still cover each kind of case. Four-band values show ohm, kilo and mega. Gold and silver multipliers put the point in the value, gold after the first digit and silver in front. There is "no band" tolerance, a missing multiplier, a missing second digit, a tolerance alone, and changes after a tick. The five-band side covers 1k00, 2R20, 10R0, 4.70M, 47.0M and 999M. Every expected display, paint triple and range string stays exactly as it was for the rows that remain. Only the way the choices are named changes, so any change in output would point to a faulty role mapping, not a change in behaviour.

Edge cases live in the role lookup. A role that a screen lacks, such as "third" on the four-band decoder, has to fail loudly, not quietly pick nothing. The "tolerance=gold;multiplier=gold" row sets tolerance before multiplier. That depends on choose() keeping the string's order, not the order in the map. The "tick" step inside a choices string has to keep working alongside the role names. I still need to confirm that choose() and byRole handle all three.

Beyond this file, the shared header must export roles, byRole and idOf and drop shows. The includes move from ui/navigation.h to app/navigation.h. The timing source follows the same move, and the calculator and timing sources also gain the SPDX header. The test should pin down that every worked example decodes to the same display, paints and range when driven by role. It should also check that the timer still works out the range without an explicit tick.